The face mask in the crop is still the fixed static mask. Only the eyes get a mask built from template triangles. The face mask should instead come from the face triangles of each frame's geometry, the same way the eye mask does, so that it follows the actual face. Both masks should produce correct output on the GPU.

Right now the skinMask kernel only builds the eye opacity mask. It reads the eye triangles and samples the eye opacity texture, and the renderer pins that texture to eyeOpacityTexture_. The crop's face mask comes from facemaskStatic, which copies a static mask. I want skinMask to be the one rasterizer for both masks. The renderer's entry point will take the opacity texture as a parameter. The face mask then samples channel 0 of skin_mask, and the eye mask keeps channel 2. With that, facemaskStatic is built but used by no pass, and its comment should say so. I also want skinMask to handle runs of 16 pixels per work item, like the other crop kernels. That way one thread walks its triangle list once for a whole run instead of once per pixel. So pixelsPerWorkItem needs a skinMask case returning 16.

The kernel will stop at the first triangle that starts below the row. For that to be correct, the uploaded records must be sorted top first, up to the 160 cap. Otherwise triangles get skipped. An empty list still uploads one zero record with a count of 0. The kernel test should check both masks, eye and face, using the same ordered upload the renderer does. The dispatch sizing for 16-pixel runs probably still needs a look.